The source files do not follow one consistent layout. Include order, line wrapping, one-line case labels and structs, and comment alignment all vary from file to file. This test file is one example. Bring it and its neighbours into line with the project's formatter style so that later diffs only show real changes and reviews stop flagging layout. Behaviour must not change.

This test file puts its own header first. The outcome header sits directly under it, ahead of the gtest include, so project and system headers are mixed together. One ShowMessage call is wrapped across two lines even though it fits within the line limit the formatter probably uses. The local Case struct is written on a single line. I plan to run the project's formatter instead of hand-editing, so every file ends up with the same result. That gives the own header first, then system headers, then project headers sorted alphabetically, with a blank line between each group. It also means long calls are re-flowed and struct members go on separate lines.

The same pass touches other files: the Outcome header's comment alignment and Quiet, the final-play page's case labels, the placement and lyrics tests, and the lyrics import. That is fine, because the edits only move whitespace and includes. I need to confirm that changing the include order does not break any header that depends on what was included before it. Then I rebuild and rerun the existing tests unchanged. No new test is needed.